The tray menus identify each entry by a bare number: 32815 for showing the window, 1052 for exit, and so on for connect, hangup, mail check, every configuration page, report, help and the mail icon's hide and preferences. Whoever receives a menu command has to know the same numbers. Nothing ties the two sides together, so a wrong or reused number would silently run the wrong action. Each command should have one readable name, defined once and shared by the menus and by whatever handles them, so a mismatch is hard to write and easy to spot.

Today `ConnectionMenu` and `MailMenu` build their entries with `Item(text, number)`, and each number is a literal: 32815 for "Show Orvalis", 32848, 32812 and 32852 in the Connection popup, 32834 and 32838 through 32847 for the configuration pages (skipping 32844), 1052 for Exit, 32820 and 32813 for the mail icon. The menu only hands these numbers on. The code that acts on them probably switches on the same values, so each number is effectively written twice with nothing to check that the copies agree. The single-instance code has the same kind of loose value in its show request, "12345".

I want one command table in the monitor module that names every command once. The tray menus, the single-instance request and the dispatcher can all refer to it. I could add a local enum here, but that would only move the duplication, because the dispatcher would still hold its own copy. A shared header that each side includes removes the second copy. The settings work follows the same idea, with every key defined once and read through that definition.

The numeric values must not change. They are probably what the dispatcher and older code paths compare against, so `CCommandTable::Show` has to equal 32815, `Exit` 1052, and so on. Exit sits outside the 328xx range and still needs its own value. Some names also need care so the numbers are not swapped. "Configuration - Connections" (32834) is a different command from `PreferencesConnection` (32839). The mail icon's "Preferences" (32813) is `MailPreferences`, not one of the general preference pages. `kShowRequest` must keep the same text, or a second start that still sends "12345" would no longer raise the window. Separators carry no command and stay as they are. The Report, Help and Connection popups only get rewrapped so the lines stay readable.

A test should build both menus and check that each entry carries the named command, with the popup children in the same order. It should also check that the named constants keep the exact numbers the literals had, so anything still comparing against the old values keeps working. Any remaining literal command numbers in the dispatcher still need a look so they can switch to the table as well.